The read-ahead of the next block of subjects is turned on whenever the process allows more than one worker thread. That holds even when a correlation pass itself runs with only one thread. Read-ahead should depend on how many threads the pass actually uses.

Today accumulate calls relay_blocks with worker_thread_count() > 1. That is the process-wide thread count, but the pass totals with t.pool. In the cor2 correlate path the pool is sized by cor::pass_threads(nv, worker_thread_count()), which can probably come out lower, even 1, for small nv. In that case we still pay for handing blocks between threads although only one thread is totalling. The companion comment notes that below two threads a block is totalled faster than threads can hand it over. The fix is to ask the pool that actually does the totalling, t.pool.threads() > 1. Recomputing pass_threads here would duplicate the sizing rule and could drift from it. I also reword the buffer comment to say "when the pass has more than one thread".

The same change goes into correlate, where the local threads variable disappears and pool.threads() decides instead. I still need to check where t.pool is sized for cor3. Double buffering stays allocated either way. The results should not depend on this switch, because totals still run over the subjects in order. A test should pin down that the totals are identical whether the pool has one thread or several, including a small nv on a machine with many threads.